Today a second running copy is kept out by one lock file in the user's runtime folder, with the session-bus name as the only backup. When $XDG_RUNTIME_DIR is missing, Qt falls back to another folder, or a link sits at the lock path, and there is no session bus either, two copies can run against the same statistics and settings files and corrupt them. The guard should also meet other copies where they actually share files, beside the statistics. A copy that finds any such lock held should leave, and it should run unguarded only when no lock at all can be made.

Right now SingleInstanceGuard holds one path, m_lockPath, which standardLockPath() derives from QStandardPaths::RuntimeLocation. It keeps one raw descriptor, m_lockFd, and one m_lockProblem string. acquireLock() gives one of three results: acquired, heldElsewhere or unavailable. The destructor closes the descriptor. The header comment admits the gap. The runtime folder differs between a normal session and a shell without $XDG_RUNTIME_DIR, so two copies can lock different files. When that happens, only the bus name stands between them, and without a bus nothing does.

The real shared resource is the data folder where statistics and settings are written, so I want a second lock there. Every copy that could collide writes to that folder. Keeping the runtime lock still matters because it refuses a second graphical login of the same user even if data paths somehow diverge. The guard therefore becomes a list of locks taken in a fixed order, the same in every copy. standardLockPaths() returns "lumenpause.lock" in the runtime folder when there is one, then "instance.lock" in the application's data folder. The data folder comes from FileStatsRepository::standardBaseFolder() joined with applicationSupportFolderName(), and it is made private when missing. If the folder cannot be made, that shows up naturally as the lock failing to open. Building two guard objects would have duplicated the bus logic. Putting a list of paths inside the same guard keeps claim() and the bus handling untouched.

The per-file flock code, errno text and descriptor handling move out into a separate InstanceLockFile class, one instance per path, held as unique_ptrs in m_locks. LockResult becomes an alias of InstanceLockFile::Result so the public enum names stay the same. The destructor can then be defaulted. The raw fcntl and unistd includes leave this file. The comment about not removing the lock file probably belongs with that class now.

Combining the results needs care. acquireLock() reports held elsewhere as soon as any lock is held by another process. In that case it keeps none of the locks it already took, so a copy that is leaving doesn't sit on the runtime lock and block the real first copy's peers. A private releaseLocks() does that cleanup. The result is acquired when at least one lock is held and the rest are merely unusable, and unavailable only when none could be made. holdsLock() becomes "any lock held". lockProblem() joins the reason for each lock that is not held, by path, and is empty when all are held. Because the path is now part of the reason, the unavailable warning drops its separate path field. When one lock is held but another failed, for example a link planted at the runtime path, I log an informational instance_lock_skipped line. That is not a warning, because the copy is still guarded.

Edge cases to cover: no runtime folder, where the list has only the data lock; no data base folder, where only the runtime lock remains; an empty list, which must give unavailable and fall through to the bus. The fixed order matters because two copies racing on the locks must not each end up holding a different one and both carry on. The caller in LumenpauseApp::claimSingleInstance switches to standardLockPaths(), and anything else calling lockPath() or standardLockPath() still needs a look.

Tests should pin these cases down. Two guards sharing a data lock path but with different runtime paths must refuse the second. A guard whose first lock is held elsewhere must release the second lock it had taken. One unusable path next to one good path should still give acquired with a non-empty lockProblem(). All paths unusable should give unavailable.